Imports now scan a dump with helper threads as well as the main loop, but the memory-bound test only runs adversarial dumps single-threaded. That leaves the per-thread read buffers and result slots outside the 64 MiB ceiling the test guards. The test should also run every adversarial import with the most helper threads. It should add a dump of extended INSERTs with the shortest possible tuples, which fills the helpers' slots as fast as anything can, and confirm that peak memory still stays under the bound.

The test writes each adversarial dump as a head, a count of 1 MiB pieces of 'x' and a tail. It then runs the CLI with --reindex open against it and reads the child's rusage after wait4 to check memory. None of those runs asks for threads, so whatever the helper threads of the import allocate is never measured. The new chunk-scan header says each helper holds a 1 MiB read buffer and each of the 2 T result slots holds up to 262,144 tuple lengths. That is bounded, but only on paper until a test checks it.

I am passing --threads 8 to every run, since 8 is IMPORT_THREADS_MAX and gives the most helpers. I still need to check that the CLI accepts that flag, and in that position. The worst input for the slots is one INSERT whose tuples are as short as the grammar allows. I build a 1 MiB string of ",(1)" repeated and write 64 of those pieces after "INSERT INTO `r` VALUES (0)", with ";\n" as the tail. Every chunk then has joins the helpers can guess at, and every guess is a real run the loop confirms, so the slots fill to their limit.

Rather than change the tuple layout I pick the piece by whether the head contains "`r`". The other dumps keep the 'x' filler. Their table names are "w", "t" followed by a number and a long run of 't', so none of them matches. Rebuilding the rows string per dump is not needed; I build it once, before the list. The comment on the tuple layout needs updating to say that the rows dump uses rows for its pieces and that every import runs with the most helpers.